When the cache's last data file can only be read, recording stops. This happens when the file was kept from before a restart or was made read-only since. Every later Write fails with an access error, even though the folder can still be written to. The recording should go on in a fresh file after the read-only one. That file's audio should stay as it is, and the whole stream should read back, both before and after a restart.

Today Write picks a target before writing. That is the last entry in m_vFiles if it is real, not missing and under CACHE_FILE_MAX_BYTE; otherwise it creates the cache directory and adds a new file. Only after that choice does it call OpenRecordFile(*target, true). A failure there is reported through TQ_REPORT_SYSTEM with EC_OPEN_FILE and returned as an HRESULT. So a last file that cannot be opened for writing ends the recording, although a new file would do. I'll move the open attempt so it happens right after the last file is chosen and before the "no target" branch. If it fails with ERROR_ACCESS_DENIED, I drop the target, and the existing code makes a new file after it. Any other error is still reported and returned as before. I considered retrying the open later or marking the file missing, but the old file should keep its audio and stay in the index.

One question is whether OpenRecordFile is still called on the newly added file before writing. The add path probably opens it itself; I need to check that. Tests should make only the last .cah file read-only, keep the folder writable, write more audio, and check that the full pattern reads back before and after reopening. The existing read-only-folder test should still pass.